Today the data module accepts any SQL text, or any procedure of the catalogue, straight from program code, and several catalogue functions take the data module and run the call themselves. So a statement can reach the server without a catalogue entry or its declared columns. One example is the approval list, whose columns sit in a separate list rather than on its procedure. Program code should only be able to run calls the catalogue builds, including small reads such as a status or a flag. Free statement text should stay available to tests and benchmarks, but not to the program.

The public surface of Tdm today has three ways in. There is `run` plus `open`/`exec` taking a raw SQL string and Params. There is `open`/`exec` taking a `Proc`. And there is `open`/`exec` taking a `calls::Call`. Only the Call form knows both the procedure and the caller's extra columns (`alsoRead`). The string form carries a `columns` list and a `beforeRows` hook. Because of this, catalogue helpers like `trans_master_cekstatus` and `tanggal_ujung` take a `Tdm&` and call `dm.open(P_..., params)` themselves. Screens can also bypass the catalogue entirely with their own text. The column checks then depend on whoever wrote the call, not on the procedure's declaration. `kPersetujuan` in the requests file shows the drift: it lists the columns of `scoring_persetujuan_tampildata`, while the Proc itself declares none.

I want the catalogue to describe calls and the data module to run them. The catalogue functions stop taking Tdm and return either a `Call` or a `Query<T>`. A Query is a Call plus a reader that turns the ResultSet into a value. Tdm gets a template `open(const calls::Query<T>&, texts)`. It opens the inner call and applies `query.read`, returning nullopt when the open failed, since that failure has already been shown. With that in place, the `Proc` overloads have no callers left, so I drop them rather than keep a second route. `beforeRows` moves onto `open(Call, ...)`, which is the only public place a screen still needs it. The procedure's columns move onto `P_scoring_persetujuan_tampildata`, and the separate list and the Transactions include go.

The string-based `run`, `open` and `exec` cannot simply disappear. Tests and benchmarks need to send statement text, for example to prepare data. So I move them to `protected`, and a test helper subclass opens them up. That keeps the rule, "the program calls nothing but the catalogue's procedures", enforced by the compiler instead of by review. The string `open` loses `beforeRows`, because nothing outside a screen uses it. Its comment should say that repeat behaviour follows the catalogue's declaration when the text is one of its procedures. I still need to check that `openWith` really does that lookup.

While I am in here, `callPattern` has grown long. I pull the single attempt (busy pointer, connect, runOpen, serverConnected, close, tellMoved) into `attemptOnce`, which returns NotConnected, Failed or Done. I also pull the lost-server second line into `lostLine(Repeat)`. Once-calls get the "may or may not be saved" warning. Repeatable calls get the timeout line when `lastTimedOut_` is set, and otherwise "Sambungan ke server terputus." The loop's decisions stay the same: a quiet exit on close request, the connect-failed message, and moving to the next server on `serverGone`.

There are edge cases to watch. A Call whose proc pointer is null has to fail without a message rather than crash. The Query template passes no `alsoRead` or `beforeRows`, which fits readers that only read a value. Readers must handle zero rows themselves, as `tanggal_ujung` does by returning an empty range and `pilihSediaan_unit_Now_byIndex` does by returning "0". Every caller of the old `(Tdm&, ...)` helpers and of `dm.open(P_...)` has to be rewritten as `dm.open(calls::x(...))` or `dm.exec(...)`. The compiler will find them.

Tests should pin down the following. A Query yields its reader's value on success and nullopt on a failed open. A result missing one of a procedure's declared columns, now including the approval list's, is a failed read before any rows are read. A null-procedure Call returns false or nullopt quietly. The retry behaviour through `attemptOnce` is unchanged: a lost server moves on to the next server, and a once-call gets the lost-write line.